The server storage tests don't yet cover two promises we make. A scan should return only the columns that were asked for. And a client that dies in the middle of saving should never leave a half-written or duplicated record, and should never break the position sequence.

Today, the scan test checks only that the requested fields are correct. It doesn't notice if a backend sends extra columns. The concurrent-writers test only covers clean exits.

I want these tests to prove both behaviours against a real server. I also want the file backend to stay documented: it returns whole records.

Right now scanGivesTheAskedFields asks for Codice and Giacenza, and only checks that those two come back with the right values in index order. It says nothing about the other columns in the returned bytes. A server backend that ships every column would pass the test just as well as one that ships only the projection. So I'll count how many records have a non-empty Note while scanning. The file backend reads whole records from disk, so all 2500 should carry a note. The server backend should carry none, since Note wasn't requested. Comparing the count against the backend name pins that contrast down, and it documents that the difference is expected.

concurrentWriters runs the writer processes to completion and checks three things: the total stored equals what they report appending, no code is lost or duplicated, and archive_positions agrees. What it lacks is a client vanishing mid-save. That is the realistic failure: a workstation that crashes while its save is in flight. I'll start one more writer with far more saves than it can finish. I'll tag its connection with an application_name so the server can identify it. Once the regular writers are done, I'll kill it.

The tricky part is the timing. A kill doesn't mean the server has finished that connection's transaction. If I count right away, the number could still change under me. So before reading anything, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until pg_stat_activity shows no session with that name. I give it 30 seconds. The Admin connection therefore has to be created earlier than it is today.

Because the killed writer appended an unknown number of records, the exact count can't be asserted anymore. Still, it ran for the whole time the others did, so the stored total should be strictly greater than appendedByAll. Every other check switches from appendedByAll to the stored count: gap-free indices, distinct codes, and archive_positions.records. The per-writer membership checks for the regular writers stay as they are.

A count alone doesn't catch a torn record, one whose bytes mix two saves or got cut short. So the scan will also request Descrizione. For each code I'll derive the writer id from the part before the dash, minus the leading letter. The description must then read "scheda della postazione " followed by that id. Any mismatch goes into a list, and that list must come out empty. This assumes the writer program builds descriptions exactly that way and accepts the arguments "9" and "1000000" as its id and save count. I still need to check that against MERVENTA_SERVER_WRITER's argument handling. Presumably its codes also start with a single letter before the id, like the w-prefixed codes the regular writers produce.

There are a few edge cases. The killed writer might not have written anything before the kill, in which case the strict inequality fails. Its huge save count and the long runtime of the others should make that practically impossible. Its codes must not collide with the regular writers' codes, and id 9 sits outside 0..writers-1 as long as writers stays below ten. Finally, the SQL check that pos values are distinct and contiguous is kept, and it is now the key assertion that an aborted transaction left no hole in the positions.